The mapping screen's helper texts are fixed English strings that a translation catalogue cannot reach. These are the "Unnamed column N" fallback name, the note that suggestion strength is a heuristic rather than a probability, and the "X of Y included" count. The whole UI is being prepared for localisation, so these strings need to be translatable like the rest. Their current English output should stay the same.

These helpers are free functions in the rowlark::ui::mapping namespace, not QObject members, so `tr()` is not available to them. Today `displayName`, `suggestionHelp` and `includedCountText` build their text with QStringLiteral, and lupdate never picks those strings up. I'll route them through QCoreApplication::translate with one fixed context, "MappingText", so they land together in the catalogue. That means including QCoreApplication. This follows what the other free-function modules do with their own contexts, "ResultTexts" and "ModelWork", while widget classes use `tr()`.

`suggestionHelp` needs more than a wrapper. It currently concatenates the bounded reason with a trailing English sentence. Concatenation fixes the word order and gives translators only part of the sentence. I'll turn it into a single template "%1. Suggestion strength is a heuristic, not a probability.", with the reason filled in through `arg`. One edge case matters there. If the reason itself contains something like "%2", it may be treated as a placeholder, so I should check that the one-argument `arg` on a template with only %1 leaves it alone. `includedCountText` keeps its two chained `arg` calls, and the leftIndex + 1 numbering in the unnamed-column fallback stays as it is. A test should pin down the exact English output of all three helpers with no translator installed. It should also confirm that the strings appear under the MappingText context when lupdate runs.